Tests and fuzzers each carry their own throwaway-directory helper: a fuzz scratch folder, a device TempFolder, a proxy TempDir, and a hand-rolled mkdtemp in the schema test. They differ in naming and spelling, for example Path() versus path(). Everything should use one shared temporary-folder helper so that fixtures behave the same everywhere and there is a single place to maintain.

This fuzzer's ConfigHome wrapper holds a vexa::fuzz::ScratchFolder from scratch_folder.h. It points XDG_CONFIG_HOME at folder_.path() and hands out a const reference to the folder. The same cleanup-on-destruction idea also lives in device::testing::TempFolder, in the proxy's TempDir with its capitalised Path() accessor, and in a schema test that calls mkdtemp and does its own remove_all in TearDown. I am consolidating all of these onto vexa::test::TempFolder in temp_folder.h rather than picking one of the existing helpers and growing it, because none of their namespaces suits every caller.

Here the swap touches only the include and the two type names. path() is already spelled the same way, and the other fuzzers still rely on Write() and Clear(), so the shared class probably needs all three members. The fuzz_input.h include stays, since FuzzInput and SplitInput remain in vexa::fuzz. The build also has to put the shared header on the include path for fuzz targets, and that wiring still needs a look. It is enough that every fuzzer builds and runs, and that the config folder still gets removed.